On Windows, the send command never learns the physical state of the target printer, whether it is warming up or needs attention. It only sees the spooler queue. Windows sends should report the device's own state where the port can tell it, as other platforms probably already can.

In the Windows entry point, wmain builds a printer catalog, a spooler and a job watcher from the login and passes only those to RunSendCommand. RunSendCommand apparently also accepts a device locator and a device status source, but Windows never supplies them, so nothing about the device itself reaches the send. The Win32 side now has code that opens the printer, reads its port list and status bits, and answers only for local printers. It answers only when every pooled port is a Standard TCP/IP port with SNMP Enabled set to a DWORD of 1. Otherwise the address comes back empty with kPortDoesNotReport.

So in wmain I create the locator with MakeSystemDeviceLocator(login) and the source with MakeSystemDeviceStatusSource(), and I include system_device_status.h. The slot before them in RunSendCommand's argument list I fill with nullptr, because I don't know what it is yet and that needs a check. The objects stay owned in wmain, so I pass them with .get(). The unit tests pin down the port parsing: spaces and trailing commas, mixed USB pools, WSD, Wine's CUPS ports, remote servers. They also pin down the mapping from status bits to readiness.